The fuzz harness sources don't match the project's code formatting. Macro continuation backslashes, lambda braces, one-line function bodies and long lines all stray from the current style. I want every fuzz target reformatted to that style, with no change in behaviour, so that later edits show only real changes.

In this target, the check after CopyVideoBank is one long line. For a valid bank, it compares the copied block against the file slice at videoBank * kVideoBankBytes. It is too long for the column limit, so the formatter wants to break it right after FUZZ_CHECK's opening parenthesis. I'll take the formatter's output rather than hand-shorten the line, for example by pulling the expected pointer into a local. Keeping the sources exactly as the tool writes them means rerunning it over the fuzz folder probably changes nothing. The other harnesses get the same treatment: the widened FUZZ_CHECK backslash column, lambda braces on their own lines, and expanded one-liners.

The if/else around the check has no braces. That stays correct because FUZZ_CHECK expands to a single do/while(0) statement, so splitting the call over two lines doesn't change which branch the else belongs to. Nothing semantic should move. A test should confirm that each fuzz target still builds and runs its corpus as before, and that running the formatter again is a no-op.